When a serial device goes away and a session, controller line or auto-reconnect brings it back, the program opens whatever the port's device name leads to at that moment. For a pseudo-terminal or a link to one, the number can be reused by another program. We would then quietly talk to someone else's terminal. Reopening should only happen when the name still leads to the line we had. Otherwise the port should stay closed, and the log and error should say plainly why it was not opened again.

Today ComPort::open resolves the device, makes a SerialPort for it and hands it to opened(). That wraps the port in a SharedDevice holding the port, the device string and two counters. The port keeps deviceName_ and number_. After a loss, the reconnect paths (SessionLine::ready, ControllerLine::reopen and AutoReconnect) only check access() or the gateway and then open by name again. Nothing remembers what that name pointed to when it was first opened, so a reused pty number or a repointed symlink is accepted as "the device came back".

I want a snapshot of where the name led, taken at first open and kept with the open device. That is a DeviceName from deviceNameNow(), which comes from comes_back.h. I take it just before serial->open, so it describes the target as it opened, and store it in SharedDevice next to the device string. A port that joins an already-open shared device, through openElsewhere, copies the same snapshot rather than taking its own later one. That keeps all sharers agreeing on what "ours" means. ComPort keeps a copy in openedAs_ under its mutex, so the answer is still available after close drops shared_. I thought about checking at SharedDevice level instead, but the shared device is gone exactly when we need the answer.

ComPort gets two queries. mayOpenAgain() compares the stored snapshot with a fresh deviceNameNow(deviceName_) using mayBeTheSameLine(). notOpenedAgainWhy() gives the text from notOpenedAgainText(). The callers then use them. SessionLine refuses in ready() with ENODEV and logs the reason when the line is lost. ControllerLine::reopen fails with noController. AutoReconnect skips the attempt. Edge cases: a port never opened has an empty openedAs_, and how mayBeTheSameLine treats that still needs a look. Network endpoints go through the same path and should presumably always be allowed. A real tty that unplugs and comes back under the same node should still reopen.

Tests should pin down these cases: a pty whose number is reused by another program is not reopened and reports the reason; an unchanged device reopens; a second port sharing the device carries the first opener's snapshot; and the answer still holds after close().